When a stylesheet entry in an imported RTF document carries no formatting words of its own and only names a base, it should behave exactly like that base: all of the base's fields pass through. A style based on such an entry should get the same values too. Both entries must still count as named styles.

The sheet in BasedOnGivesOnlyTheFieldsTheEntryDidNotSet already covers several cases. An entry overrides some fields of its base, a chain runs through a base that itself has a base, defaults are set before \sbasedon, and a base does not exist. The one case it lacks is an entry that says nothing but \sbasedon. That is the likeliest place for inheritance to slip. The resolver may see an entry with no own words as "nothing set" and skip it. It may fail to register it as a named style. Or it may pass on empty values along a chain. I still need to look at how the importer marks which fields an entry set, and make sure an empty entry takes every field from its base. The fix should not special-case empty entries.

The test adds two entries. \s6 is based only on 1. \s7 is based only on 6. The named-style count rises from 5 to 7. I check index 7, because it goes through the empty alias. Its expected values are true, false, false, 16, 48, 1, 16, which should be the values that flow down from style 1. If the alias drops or blanks anything, the result at 7 shows it.